The device list dialog and the IO link form each build the same right-click "删除" (delete) menu for their tree widget by hand. The duplication means any fix or tweak to that menu has to be made twice. Both should share one behaviour, with no visible change for users.

Right now IOlinkDevicelistDialog::showmenu looks up the row under the cursor with itemAt and returns if there is none. Otherwise it makes that row current, builds a QMenu that deletes itself on close, adds a single delete action wired to delitem, and pops the menu up at the viewport-mapped position. IOutlinkForm::show_menu does exactly the same thing. I want both to call one shared helper in a new header, rowmenu.h. It will take the tree widget, the position, the action label and a callback. The label stays translated in each caller, so tr() keeps its class context.

The connection currently binds triggered(bool) straight to delitem(bool). A lambda that calls delitem(false) keeps that argument explicit and does not depend on the checked state. The helper must keep the early return when no row is under the cursor, and it must still call setCurrentItem before the menu shows, because delitem probably acts on the current item. A quick check should confirm that right-clicking empty space shows nothing, and that delete removes the row that was clicked. The QMenu and QAction includes may no longer be needed here, so they are worth a look.